While a catalog is being built, the progress dialog shows the path of the picture file it is working on. When that path is longer than the dialog's starting width, the label clips it, so the user cannot see which file is being processed. The full path should always be visible, and the dialog should widen as much as needed to show it.

Today TCatalogProgress puts a fixed 360-pixel minimum width on PageLabel ("catalogPageFile"). The vertical box has SetMinimumSize as its size constraint, so the dialog grows to fit its widgets' minimum sizes. A QLabel's minimum size hint normally follows its text, though, and the hard minimum on the label probably overrides that. A long path then gets squeezed to about 360 pixels instead of pushing the dialog wider. I'll drop the label's minimum and move the 360 onto the progress bar. The bar keeps the dialog's base width and the label is free to demand its whole text. Keeping the minimum on the label, or eliding the text, would keep the cut.

For the test, the Start helper gets a pictures directory whose name is longer than the window's starting width. The catalog dialog test checks on each CellDone that the label's width is not below its sizeHint width. It skips the first cell, because the layout may not have caught up with the first text yet. The screenshot tool should also flush posted LayoutRequest events before grabbing, or its images could show stale, clipped layouts.